CFile::SetTimes and the static CFile::SetStatus each carry their own copy of the logic that turns the non-zero creation, access and write times of a CFileStatus into FILETIMEs and applies them to a file handle. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want a single definition of that time-applying behaviour that both use. Callers should see no difference: zero fields still leave those times untouched, and errors are reported the same way as today.

Right now CFile::SetTimes returns early when all three times are zero. Otherwise it declares three FILETIMEs, converts each non-zero m_ctime, m_atime and m_mtime through TimeToFileTime (which throws with the file name on failure), and calls SetFileTime on m_hFile, passing nullptr for any zero field. On failure it throws ThrowOsError with GetLastError. SetStatus does the same conversions with the caller's fileName. It then opens the file with CreateFileA, calls SetFileTime, grabs GetLastError before CloseHandle so the close can't clobber it, closes, and throws if the set failed. The conversion and nullptr selection are duplicated word for word, except for the name passed for error reporting.

I'll pull the shared part into a helper in the anonymous namespace next to TimeToFileTime. It takes a HANDLE, the status and a name for error reporting, and returns whether SetFileTime succeeded, leaving the last error set. I don't have it throw on the SetFileTime failure. SetStatus must close its own handle before throwing, and it captures the error code in between, so a boolean result fits both callers. SetTimes simply throws when it gets false, and SetStatus keeps its existing capture, close, throw sequence. The helper still lets TimeToFileTime throw, because conversion errors already throw today in both paths.

One ordering change in SetStatus needs a close look. Conversion currently happens before CreateFileA, and with the helper it happens after the handle is open. If TimeToFileTime throws at that point, the handle leaks. Before, a bad time threw before anything was opened. I should either convert before opening or guard the handle so it is closed on that throw path. I'll check whether the project already has a handle guard, and failing that restructure so the leak isn't introduced. The all-zero check stays in both callers. The helper would handle it correctly anyway by passing three nullptrs, but keeping the check avoids opening the file for nothing.

Tests should pin down a few things. Setting only m_mtime changes the write time and leaves creation and access alone, through both SetTimes and SetStatus. An all-zero status is a no-op. A failing SetFileTime, for example on a handle without write access, throws with the OS error and the right file name. A time that can't be converted throws without leaving a handle open.